When the last share of a TWS session is released, the connection is supposed to flush what is still queued and then close. If the gateway has stopped reading, though, the writer waits forever, so the connection and its socket are never released. One stuck gateway leaks a socket and keeps the session's core alive for the rest of the process. The release should wait only a bounded time for queued requests and cancels to go out. After that it should drop them and end the connection. A test should show the socket really goes away.

Today `Core::shutdown` checks on the strand whether the writer is active. If the writer is idle, it closes the socket at once. Otherwise it leaves the close to `write_loop`, which calls `close_socket` once `closing_` is set and the pending bytes have drained. That is fine against a live gateway. Against one that stopped reading, the async write never completes, because the kernel send buffer is full and the peer's receive window is closed. Neither the write loop nor the read loop ever ends, so the socket stays open.

I plan to bound the flush rather than drop it. A release that closes at once would throw away cancels the gateway should see in the normal case. So when shutdown finds the writer busy, I'll spawn a timer task, `give_up_flush`, on the strand. It sleeps for a fixed limit, which I'll expose in the session header as `kReleaseFlushLimit` of five seconds. Then it sets linger to zero and closes the socket. The zero linger matters because a plain close would let the kernel keep trying to deliver the unsent bytes. A reset drops them and makes the pending read and write operations abort, so both loops end. I'll keep the join handle in `flush_limit_`. It is aborted when the writer finishes normally under `closing_`, and in `lost`, so a connection that ended some other way doesn't get a stray reset or log line later. The log for giving up is debug only, since our own release is not a gateway failure.

The test needs the writer genuinely stuck. The fake gateway gets a `stops_reading` option. Loopback send buffers grow to megabytes, so I'll shrink the client's SO_SNDBUF to 16 KiB on the fds connected to the gateway's port. Then I'll issue 2000 market-depth requests, each released at once so a cancel queues behind it. To find those fds, I'll move the /proc/self/fd socket scan from the shutdown test into a shared helper, `client_sockets.hpp`, which also returns the fds.

The test should pin down two things. First, after the last share goes out of scope, the client's sockets to the gateway eventually reach zero. Second, that only happens after at least `kReleaseFlushLimit` has passed since the release, which proves the flush was actually waited for and not skipped.